Busy saves of charac.inf are meant to publish a new version before it is flushed and moved into place. Today the game directory's lock does nothing with such a save. A program killed after publishing can leave its save stranded, and the sweep of stale temporary files could remove it. Anyone taking the lock needs charac.inf to be the latest version first. Callers that read the latest version themselves, or never read charac.inf, should not be made to wait for that.

Today GameLock's constructor takes the directory byte. With Unfinished::finish it then runs finish_unfinished_step, which sweeps stale temporaries. It only sets depth to 1 once everything has succeeded. A nested lock just bumps the depth. Nothing knows about a published save, so the sweep can delete a killed program's published file, and a reader can see an older charac.inf. I'll add a Published choice, settle by default and latest as the opt-out. On first take, and only when not leaving the unfinished step, I settle the chain before the sweep. If the chain is still unsettled, its file is passed to finish_unfinished_step so the sweep keeps it. A nested lock settles too, but only for settle plus finish.

Depth now goes to 1 right after the byte is taken, so held_lock_file() works during settling and step finishing. Every failure path has to reset depth and unlock. When nesting fails, the depth is undone. problem() reports a settle failure first. Call tables and the daily log switch to latest. Tests should pin down these cases: a killed publisher's save ends up in place, an in-flight save survives the sweep, a latest lock leaves it alone, and depth stays balanced after failures.